The text finder handles a text cut by the screen edge only when the cut falls inside a character. Once a scrolling text loses a whole character past the right edge, or its first character's lit columns all lie left of column 0, the text must still be reported as clipped, not merely close and never found, as long as more than half of it shows. Scrolling labels pass through exactly these states.

The existing "right" case covers KELVANE AERO drawn at x 31, searched as "KELVANE AER", where only part of that text's final character falls off the screen, and expects the visible run "KELVANE AE" plus a note that a clipped character follows. I want the next scroll step covered as well. At x 32 the O is entirely off-screen and the R shows two columns, per the case comment. More than half of the text is still visible, so it should count as clipped, not as a near match. I suspect the finder currently stops counting at the first partial character, or treats a wholly missing character as a mismatch. I still need to check how it counts and rates the characters that lie beyond the edge.

The left edge needs the same treatment. LcdText takes a uint8_t x, so 250 and 248 wrap to -6 and -8. In the first case the T is cut, and in the second it is entirely beyond the edge, though the comment notes that even at -6 all of the T's lit columns are off-screen. In both cases the visible match is "Q-4", starting at columns 2 and 0. The tests should pin down the reported origin, the count field, and that the description names only the visible run. The left-edge descriptions carry no trailing clipped note.